Every protocol driver carries the same boilerplate. Each keeps its timings in a global guarded by its own mutex, with hand-written lock-and-copy getters and setters. Each also reports an error and then returns -1 in its own way: some drivers have a private `error` helper, and the MTK driver repeats `report_error` followed by `return -1` inline in several places. This makes the drivers noisy and easy to get slightly wrong when new ones are added. I want the drivers to share one way of storing their timings and one way of failing with a message. The MTK driver should be brought in line, and its behaviour, messages, captions and return codes should stay exactly as they are.

Today the MTK driver stores its timings in a plain `MtkTimings timings` next to a `timingsMutex`. `set_mtk_timings` and `mtk_timings` each take a `std::lock_guard` and copy the struct in or out. Its error paths call `report_error(s, text, caption)` and then `return -1` as two statements. This happens in `fail(Session&, int code)` for the code-table messages, in `with_reader` when the read thread cannot start, and in `mtk_read_track` for a bad header, a bad record and an empty point list. The Graviter, LogIt and MLR drivers have the same storage pattern, plus a local `error` helper that does the same two steps.

Both patterns are copied per driver, so the fix belongs in shared code. I'll put the timings behind a small generic slot whose `set` and `get` do the locked copy. Each driver then declares one `TimingsSlot<...>` and its public setter and getter become one-liners. For errors I'll use a shared `fail(s, text, caption)` that reports and returns -1, and drop the per-driver `error` helpers. In MTK the name fits well, because the file already has `fail(Session&, int code)`. The string overload sits beside it, and the code-table version can end by returning the string overload's result.

The main edge case is overload resolution. Inside the int-code `fail`, the argument `text` is a `std::string`, and the bad-record message comes from `format_progress`. Both have to select the text overload and not the int one, and the shared declaration has to be visible in every driver. The `(portName)` suffix that is appended for certain codes has to survive unchanged. The rewritten inline checks must still return before `report_status`, `notify_position` or the move into `s.points` when decoding fails. Any `<mutex>` include the MTK file no longer needs can go. Any other callers of the removed `error` helpers still need a look.

Tests should check a round trip through `set_mtk_timings` and `mtk_timings`. They should also check that each failure path still reports the same text and caption and returns -1. That covers a bad header, a bad record with its detail number, no points, and a code that gets the port name appended.